Some users still have sync-map rows saved under an older, looser rule, and those rows point at hrefs outside the configured calendar: another collection, or a path nested below the calendar. Today nothing stops a later pass from writing to those outside addresses, and the local item behind such a row never lands in the calendar itself. A pass should never send a write outside the calendar. The local item, edited or not, should reappear as an ordinary item inside the calendar, and the next pass should settle. Separately, the large-multiget test should not fail under a sanitizer just because big answers are slow to build.

The hostile-server suite already checks that hrefs outside the collection coming from the server are ignored. It says nothing about rows the local map already holds. Once the pass loads the map, each row's href is trusted as a place to PUT or DELETE. A row kept under the older rule, whose href sits in another collection or one level below the calendar, would send those writes to that outside target. Its item would also never exist as a proper member of the calendar.

In the pass I plan a step, dropRowsOutside, that reads the map and tests each href with memberPath against the calendar URL. It deletes every row that gives an empty key, all in one transaction, and fails with LocalError if the read or the transaction fails. I considered rewriting those hrefs to an inside path instead, but that would claim an etag and a server copy that don't exist there. Skipping the rows each pass would leave the user's item unsynced forever. Deleting the local item would lose data. Dropping only the row makes the local reminder look new, so the normal push sends it into the calendar under a fresh href. The outside copy is left alone.

This test builds that state for real. A first pass uploads one reminder. Then the server copy is moved to the outside path, and the caldav_items row is pointed there with an UPDATE. I assert exactly one row changed, so the setup can't quietly miss. I cover three cases: a sibling collection path, unchanged and edited, and a nested path inside /cal/, edited. For the edited cases the local reminder text is changed after the row is moved, so the resend must carry the new text and not the old one.

The checks are these. After the pass no request other than PROPFIND or REPORT targets the outside href. The request count grew, so something was actually sent. The outside copy on the server is byte-for-byte what it was. The local reminder list holds exactly the expected text, with no duplicate pulled back in. Exactly one item lies directly under /cal/, with no further slash after the prefix, and its SUMMARY is the expected text. A third pass makes a single request, which shows that the map and the server now agree and nothing loops.

A few edge cases need watching. The nested path must count as outside even though it shares the calendar's prefix, and that depends on memberPath rejecting deeper paths. The outside item could in principle come back through a listing. The "one item in the calendar" and "one local text" checks would catch it turning into a duplicate.

Separately, MultigetOverTheCapIsFetchedInBatches runs through pass with a 180s watchdog, but the per-request total timeout is the normal one. Under a sanitizer, building and parsing 420 KB-per-item answers can take longer than that, and the test fails for reasons unrelated to batching. I'll call syncOnce directly with Options whose totalTimeoutMs is 170'000, just under the 180s guard. That way the watchdog, not the request limit, bounds the run. Other files change alongside: account loading now tells an unreadable file apart from a missing one, and the pass gains step hooks. Neither touches this test.